The drop-down list widget raises the combo box control notifications (drop-down, close-up, selection change, end ok/cancel, focus) itself, which ties a reusable widget to the toolkit's control layer and its notification codes. The widget should instead report what happened to whoever owns it, so the control-creation code decides which control events to raise. What the application receives must not change.

Today ListBox's showPopup, hidePopup, Chosen and the focus handlers each call ToolkitRaiseControlEvent with a CBN_ code directly, so the widget's source has to pull in the control headers and knows about the toolkit's control events. I want the widget to describe its own happenings in terms of its own events and hand them to a callback its owner sets. The owner is ControlCreateComboBox, which already creates the ListBox and wires activated to Chosen. So I give ListBox an event enum and a std::function report that a private Report helper calls only when it is set. In ControlCreateComboBox I set report right after construction, before anything can fire, mapping each event to its CBN_ code through a small switch in the anonymous namespace that falls back to 0.

The mapping has to be one-to-one with the old calls, or scripts would see different notifications. Worth confirming: the deferred SelEndCancel from the singleShot timer still runs through the same callback, and an unset callback silently reports nothing. A test should open, choose, dismiss and refocus a created combo box and check that the same CBN sequence as before arrives.